The test helper that reruns a test under its own Xvfb server always uses a 1280x800 screen. Some GUI tests need a different screen size. Tests that drive the control panel with simulated input also need a shared way to run xdotool against the test's X server. Today that logic sits inside one keyboard test.

Right now runTestUnderXvfb starts Xvfb with a fixed "-screen 0 1280x800x24". The only way to get another size is to copy the helper. Separately, the keyboard screen test starts xdotool itself and keeps the event loop turning with waitUntil until the process ends, capped at 60000 ms. It returns the merged output as the reason and counts success as a normal exit with code 0. Newer tests that click the control panel under Xvfb probably want the same thing, so that loop should live beside the Xvfb helper.

I'll add a screen parameter that defaults to "1280x800". Existing callers keep working unchanged, and I append "x24" so callers never pass the depth. I'll move the xdotool loop into runXdotool in the same file, add a waitForFinished after the kill so a stuck tool is reaped, and have typeKeys call it. The header comment should say there is no window manager and that the size can change. A test should check that a non-default size reaches the child and that a failing xdotool reports false with its output.